When a long text in the block layout is edited, each keystroke costs more than it should. Finding the text's direction means reading all of it again. Lines are redrawn even when their characters, formats and place are unchanged. Editing large documents should stay fast, with no change in how they look.

Today directionOfText walks every character of the text, counting left-to-right letters (DirL) against right-to-left ones (DirR and DirAL), and returns right to left only when those are more. A layout that keeps a long text and re-lays it on every update therefore pays a full scan for the direction each time. I want to split the counting from the verdict. A small counts struct in this header, with += and -=, can be kept alongside the text. An edit then subtracts the counts of what it removes and adds the counts of what it inserts. The verdict keeps the same rule, so ties stay left to right. directionOfText becomes a thin wrapper, and its callers are untouched.

The layout header then has to include this one and keep a letters_ member. Each update needs to know its prefix and suffix so it can mend the counts and work out which lines really changed.

A test should check that counts mended across a series of edits match a fresh countLetters of the result. That includes edits that flip the majority and the exact-tie case.